Saving a note while a backup is being copied should never stall or fail. Today the backup can hold the store for the whole copy, so a save made in the meantime has to wait until the copy finishes, or fails outright if the connection does not wait. What I want: a save made during a backup goes through at once, the backup being made reflects the notes as they were when it started, and the next backup includes the new note. Nothing should be lost, and users should not notice a backup running.

In `PhotoDatabase::BackupTo`, when the source handle is in autocommit, the code runs "BEGIN; SELECT count(*) FROM sqlite_master" and keeps that read transaction open for the whole copy. The aim is one consistent view, so that writes through other handles neither restart the copy nor tear it. With a write-ahead log that works: readers and the writer do not block each other. Without one, an open read transaction holds a shared lock on the file, and a writer cannot commit until it is released. So every save waits for the copy to end, or fails if its busy timeout runs out.

I could drop the held view entirely, but then in WAL mode every write through another handle would restart the copy, and on a busy store it might never finish. So I keep the view only when the store is in WAL. I ask `PRAGMA journal_mode` through `SqliteStatement`, which means a new include, and compare the result to "wal" without regard to case. If the step fails I treat the store as not logged. Without a log, each backup step reads on its own and a write in between starts the copy over. That is slower, but nobody waits. The comment on `ownView` needs rewriting to say this.

The test fills the store with eight notes of 1 << 20 characters each, so the copy takes more than one step. It sets `busy_timeout` to 0 so that any waiting shows up as a failure. In the first progress callback it saves a new note, then returns false so the copy goes on. It checks that the save succeeded, that the first backup has 1 + 8 entries and none matching "saved meanwhile", and that a second `Keep` gives "B//saved meanwhile". The test store's journal mode, and so which branch this exercises, still needs a look.